The run report's summary does not say which company it is about. After a conversion, the totals table and its header give only the export file, the KPR directory and the time. Nothing shows whether the export came from a different company than the one in the target directory. It also always says "Bloki w pliku" even when reading stopped early, so the count looks like a full file when it is not. The report should name the companies and label a partial read honestly.

Right now `runHeader` builds three lines from the `RunReport`: the export file, the company directory, and the start time with the dry-run or write note. `showTotals` puts those lines across the table and then always labels the block count "Bloki w pliku". When the run stops before the end of the export, that label overstates things, because the number is only the blocks read so far. `RunTotals` appears to carry a `readToEnd` flag, so I can pick the label from it. I'll show "Bloki przeczytane" when reading did not reach the end.

For the companies, the main form now fills `companyName` and `exportCompany` on the report through `setCompanies` before the run starts. The confirmation dialog builds its lines with `companyLines(m_companyName, exportCompanyName(...))`. I'd rather reuse that same `companyLines` helper for the report header than write the wording twice. That way the dialog and the printed or shown summary agree, including whatever it does when the two names differ or one is empty. I'll put those lines before the existing three, so the company comes first. I need the ExportCompany header for the helper and the RunReport header, since I now read its fields directly here.

A test should check two things. First, that `runHeader` starts with exactly what `companyLines` returns for the report's two names, followed by the three existing lines unchanged. Second, that the block row label switches with `readToEnd`.